The HEVC decoder is gaining inter prediction. It has to handle P and B slices that carry explicit weighted prediction. Today the slice's prediction weight table is not available as usable per-reference weights and offsets, and hostile or broken streams are not checked for out-of-range syntax values.

The table should come out of the slice header with its final values. That means the luma and chroma denominators, plus a weight and offset for each active reference in list 0 and list 1, with defaults where a flag is off. Values outside what the standard allows should be rejected with a clear invalid-stream error naming the offending field.

The decoder has so far only needed intra pictures; the test fixtures used to be picked by an "intra_" prefix. So the prediction weight table is probably either skipped or kept as raw deltas. Motion compensation needs the derived numbers: a weight and offset per reference for luma and for each chroma component, for every active entry in l0 and l1. I want `hevc_slice::parse_pred_weight_table` to take an `HevcBitReader` and the `HevcSliceHeader` and return those values directly, or a `MediaError`.

I derive the values at parse time, not in the inter code. The defaults and the chroma offset formula belong with the syntax. The prediction loops then never see deltas. luma_log2_weight_denom is read as ue. The chroma denominator is that plus a signed delta. A list entry whose luma flag is off gets weight 1 << luma denom (64 with denom 6) and offset 0. Otherwise it gets the default plus delta_luma_weight, with the offset read directly. Chroma weights work the same with the chroma denominator. The chroma offset is (128 + delta_chroma_offset − ((128 × weight) >> chroma denom)), clipped to [−128, 127]. The flags for all entries of a list come first, then the per-entry values. List 1 is read only for B slices, sized by num_ref_idx_l1_active.

The bounds are where streams can hurt. delta_luma_weight must lie in [−128, 127] and delta_chroma_offset in [−512, 511]. Anything outside returns MediaError::invalid with the field name, "delta_luma_weight_l0" or "delta_chroma_offset_l0", and the l1 names likewise. The se reader can produce something like 1 << 30. The check must run on the decoded value before any addition, so a huge delta cannot overflow the weight arithmetic. The denominators need range checks as well.

The test builds one B-slice table with two l0 entries and one l1 entry. Only l0[0] has luma weights and only l0[1] has chroma weights. It pins down the derived luma denominator 6 and chroma denominator 4, the list sizes, and 67 with offset −7 for the explicit luma. It checks the default 64 for the other entries and the default chroma weight 16 where the chroma flag is off. The chroma weights are 14 and 21. One offset works out to 36 without clipping. The other, −340 before clipping, must come out as −128. Then, reusing the same layout, the test varies the last chroma offset and the first luma delta. It checks that −513, 512, 128, −129 and 1 << 30 each fail with the right message, and that −512/−128 and 511/127 still parse.

Elsewhere, the inter prediction code consumes these weights. I still need to check that the slice header parser calls this function when the PPS enables weighted prediction for the slice type.